The explain and group commands each read an XML document from standard input with their own copy of the same loop. That includes the size cap and the read-error handling. I want one shared way to read stdin so the two paths cannot drift apart in limits or error wording.

Today ExplainXmlDocument and GroupXmlDocument each append 65536-byte fread chunks into a string. Each loop stops once the text grows past kXmlMaxDocumentBytes, since one byte over is enough to refuse the document. Each then checks ferror(stdin) and builds "cannot read -: " plus strerror(errno) by hand. Explain prints that message with a "tovrel: " prefix. Group stores it in result.message with kXmlFailure. The duplication is the problem, because any fix to the limit or the message has to be made twice.

I'll move the reading into a helper, ReadStdinDocument, in its own header. It fills the text and an error string and returns false on failure. The callers keep their own reporting style, so explain still prefixes "tovrel: " and group still sets kXmlFailure. For the wording to stay the same, the helper probably has to put the "cannot read -: " text into the error itself. It must also keep the stop-just-past-the-limit behaviour so oversize input is still refused later. Tests should pin an oversize stdin document, a read error, and identical messages from both commands.